Several option dialogs (sort, replace, filter, duplicates, merge) each repeat the same steps to open: centre on the owner window, play the question sound, and run modally. Consolidate this so the dialogs behave identically and future changes happen in one place.

Right now AskSortKeys builds a TSortOption and does three things inline. It calls MoveToOwnerCentre with parent->window(), or with nullptr when there is no parent. It beeps Sound::Question through services.prompter. Then it checks whether exec() returned Accepted. AskReplace, AskFilter, AskDuplicates and AskMerge have the same three lines copied word for word. This is the kind of copy-paste that drifts when one site is changed, so I'll pull it into a shared helper that takes the dialog, the parent and the prompter and returns whether the dialog was accepted. Each Ask* function then needs only a single early-return check. The header include changes from OwnerCentre to the new helper's header.

The order has to stay exactly as it is now: centre first, then beep, then exec. The null-parent case must still pass nullptr as the owner. AskFilter calls layout()->activate() before showing the dialog, and that call stays outside the helper. After acceptance, the sort path still trims keys down to kMaxSortKeys. A test should check three things: a rejected dialog returns false and leaves keys untouched, the question beep happens once per open, and a dialog with no parent still opens.